Two table-driven tests in the later-start suite set up every row the same way, by hand: a fresh namespace, a leftover tunnel, and no app log. That setup is copied into each loop body, so the copies can drift apart and a new table would copy it again. I want one shared way for each row to begin, with the row stopping cleanly if the tunnel can't be left.

Today, in LeavesTheCoreAndTunnelOfARunningInstanceAndEndsLeftOvers and ALockThatCannotBeHadByOpeningItStillKeepsTheCopysHandsOff, each loop iteration calls fresh_namespace(), asserts no fatal failure from leave_a_tunnel(), and removes logs_ / "app.log". In both, the removal goes through a local log path declared just before it. I'll move these three steps into a protected helper on the fixture, start_row(), next to cleanup_stale_from(). It removes logs_ / "app.log" itself. The loops keep their own local log variable because they use it later.

One detail matters. ASSERT_NO_FATAL_FAILURE inside a void helper only returns from that helper, not from the test. So each call site must wrap start_row() in ASSERT_NO_FATAL_FAILURE too. Otherwise a row would carry on with no tunnel in place. The order changes slightly: the log is now removed before the local variable is declared, not after. Nothing between the two reads the log, so the behaviour stays the same. The lock directory removal in the second test belongs only to that table, so it stays in its loop. I'm doing this the same way the engine tests now share start_connected_probe(): one helper for repeated setup, with the caller checking for failure. No new test is needed. The existing tables should pass as before, and a failure in leave_a_tunnel should still stop the row under its SCOPED_TRACE.